Switching A Send off today only stops capturing. The microphone stays open, so the sound server keeps a capture stream of ours for as long as the app runs. Turning sending off should release the microphone entirely, and turning it on again should reopen it so audio reaches the recorder once more.

At the moment FormShow opens the capture device once, with a comment saying capturing starts only with btnAudSend. Two paths turn sending off. btnAudSendClick calls Capture->Stop() when the button goes off, and ApplyAudioState calls Capture->Stop() unconditionally in its else branch. Stop pauses the data, but the device stays open, so a client source-output lingers on the sound server. The fix is to call Capture->Close() on both paths. I still need to check that the send-on path reopens a closed capture. The test expects that to work for a second round, but I haven't confirmed it in the start code. In ApplyAudioState I guard the close with Capture->IsStarted(), so that applying state while sending was never on leaves the device opened in FormShow untouched. A plain Stop there would not need the guard. I also update the FormShow comment to say that switching off closes the device.

A test against a real PulseAudio server should run two rounds. Each round clicks A Send on and expects a client capture stream plus audio blocks arriving at the recorder. It then clicks off and expects IsCaptureRunning false, the view's audio send off, zero protocol-native source-outputs, and the button still enabled, so the microphone is still offered.